The motion-file header keeps its own hardcoded table of the twenty joint locators and its own joint count. These duplicate the joint facts kept elsewhere, and tests and dialogs each carry further copies. The MTN code should take its joint count and locators from the shared joint registry, so nothing can drift.

Right now the header fixes MtnJointCount at 20 and declares MtnJointLocators, an array of twenty "PRM:..." strings spelled out by hand in registry order. The layout table also hardcodes the first-joint offsets 6, 18, 3 and 4. Other code, such as tests and the pose dialog, keeps separate lists of joint names. Every copy has to agree with the registry in model/KoruJoints.h, and nothing checks that it does. I will set MtnJointCount to KoruJointCount and derive each locator as "PRM:" plus the usbName of KoruJoints at that position.

I could build a static array of locators at startup. A small function, mtnJointLocator(position), is simpler, and a std::string return suits textSize and out.text. It does no bounds check, so callers must pass a position below the count. The layouts should use the named registry constants. The test should rebuild the expected section from KoruJoints usbNames and confirm the bytes still match, including section size 504 and count 20.